The HID console silently turns typed text that is not hexadecimal into bytes. A report ID or data byte like "hello" or "1G" is read only by its leading digits, so "hello" goes out as 00. The user never wrote that byte. Such input should be refused with a clear message naming the bad token, not sent. Blanks around the report ID should still be accepted.

Today prepareRequest reads the report ID with report::parseHexToken. That function takes the value of the leading hex digits and returns empty only when the value does not fit in a byte. So the only refusal the ID gets is "is above FF", and "hello" becomes 0. The data field goes through parseReportText, which uses the same leading-digit reading per token. For the report text format this lenient reading is how it has always worked, so I keep it as the default. Only the console and the CLI send command, where the user types the input, ask for whole-token reading.

For the ID I trim the surrounding blanks first, because they are not part of the single token. I then refuse it when parseHexToken fails or when isHexToken rejects it. The message says "not hexadecimal." when a value was still read, and "above FF." otherwise. It still quotes the first 12 characters of the raw text. Both data parses pass kWhole, including the retry that drops one trailing blank after a full 101-byte report. Without that, the fallback would bring the lenient reading back. The empty token from doubled blanks still counts as 0, since isHexToken accepts it. The CLI send command should get the same treatment. Tests should pin that "hello" and "1G" are refused, and that lower-case digits and empty tokens are still accepted.